Two checker source files each carry their own private copy of the same helpers: one tests whether a rhyme group is in a list, and one joins group names into the "出韵" fault messages. The copies can drift apart and give different wording in the same kind of message. There should be one shared definition, used by every place that names groups or tests group membership.

Right now this file and one other each keep an anonymous-namespace `contains` and `namesOf(groups, reader)`. `namesOf` walks the group ids and joins each `reader.groupName` with ", ". In this file it builds the 出韵 message for a chain's rhyme, and the other file builds the poem-level one. The reader code also spells out `std::find(...)` by hand in `addUnique` and `lookUp`. Joining names only needs the reader's scheme, so it belongs on `CharacterReader` as a const member, `groupNames`. `contains` depends on no reader, so it becomes a free function declared next to `CharacterFacts`. I will not make it a member, because `addUnique` has no reader to call it on.

The output has to stay the same: an empty list still takes the "is in no group" or "is in no 平 group" branch, and a single group has no leading comma. This file and the other one then drop their private copies and call `reader_.groupNames(groups)` and `reader.groupNames(groups)` respectively. I still need to check whether anything here calls `contains` and now relies on the header declaration. A test should compare the exact message text for one group and for two groups, for example "上平一东, 上平二冬".